The shared UI kit headers still live under the shell's include path, and their details-dialog types sit in the shell namespace. Meanwhile other kit pieces, such as the chooser setup and tree source, are already in the kit namespace. The member details screen should use the kit as its own component, with consistent include paths and namespace. That way modules stop reaching into the shell for shared building blocks.

Today the member details file pulls client_context, tree_editor and tree_view through "shell/kit/..." paths. Its memberDetailsConfig builds a jx::shell::DetailsDialogConfig and sets numbering to jx::shell::NumberKind::Member. Other modules already use jx::kit types like ChooserSetup and TreeSource. So the kit headers are moving to a top-level "kit/" path and their types into jx::kit. This file has to follow, or it will stop compiling once the shell-prefixed headers and namespace go away.

The edit is mechanical. I repoint the three includes to "kit/..." and swap jx::shell for jx::kit on DetailsDialogConfig and NumberKind. I leave the configuration values alone: table, identity, key column and captions, plus the note that uniqueness spans all companies. I could keep a namespace alias or forwarding headers under shell, but that leaves two names for one thing. The supplier, product, staff, operator and company configs and the product list are moving the same way, so a clean rename is simpler. Build files probably need the new include root. The test is that everything still compiles and the member dialog still opens, numbering as before.